Loading a progressive JPEG that claims a very large size can use far more memory than a game should take. While it decodes, the decoder holds the coefficients of the whole picture, however much the picture is shrunk. Such files should be refused before decoding, and ordinary progressive photos must still load.

In ReadPicture, a JPEG is opened through TJpegFile. The only size guard is MaxPixels, at 260 megapixels, which is sized for baseline decoding. Baseline decoding can shrink the picture by 1, 2, 4 or 8 and keep its memory small. Progressive files work differently: the decoder keeps every coefficient of the whole picture, roughly 3 to 6 bytes a pixel, no matter how far it shrinks. So a progressive file with a forged or huge header gets through the current checks and costs a lot of memory. I will add a separate, lower limit of 100 megapixels that applies only to progressive files, and refuse before any decoding.

For this, TJpegFile needs a Progressive() accessor. I will fill it in Open() by scanning the markers for the frame header. SOF2, SOF6, SOF10 and SOF14 count as progressive. The scan has to skip fill bytes and standalone markers, and it must not treat DHT, JPG and DAC as frame headers. MakeJpeg needs a progressive option for the tests. One test forges the SOF2 dimensions of a 1200×900 progressive file to 12000×9000 and expects the file to be refused. A second test checks that the genuine 1200×900 progressive file still loads.